An installed orkelund only finds its shipped data in a build tree (build/bin/../../data) or in the source tree it was built from. It should also find the data in an installed layout under share/orkelund beside bin, even when the prefix has been moved. A desktop menu entry needs a per-user working folder that is made on first start. --help should say where the data is looked for and which place is in use.

Today ShippedDataDir checks three places. First it takes $ORKELUND_DATA if that names a directory. Next it tries /proc/self/exe's great-grandparent's "data" if that has an INI folder. Last it falls back to ORK_DATA_DIR. A program installed into a prefix has neither layout, so it falls back to a source path that probably no longer exists. I am adding bin/../share/orkelund, resolved from the executable so a moved prefix still works. It goes ahead of the build-tree check and uses the same INI test. I keep the order in one list of places. ShippedDataDir and a new ShippedDataHelp then read that same list, so the help text can't drift from what the lookup really does. Places that do not apply, such as an unset variable or an unreadable exe link, show as "(not set)".

UserWorkDir returns $HOME/Orkelund. When HOME is unset it uses the getpwuid entry, and it returns empty when neither gives a folder. The main program needs a --user-folder option. An explicit --workdir must override it, and a failure under it should show a message box, because there is no terminal. The render tool's help should print the same paragraph. Tests should pin the order of the places and check that an empty or missing ORKELUND_DATA is skipped.